The "Prob" column in the results list is always blank, and "Calculate EV" does nothing. Users want Calculate EV to fill in each tactic's chance of having the best EV, shown as a percentage or "n/a". That lets them compare tactics by more than mean EV alone.

Right now ResultsList_FormatCell sends kProb to the default case together with unknown columns, so it writes nothing into the buffer. The summary has no field to hold a probability, and the Calculate EV command is not wired up. The summary is getting ev_calculated and ev_prob from the EV calculation. So the cell only needs to render those. I'm putting that in a small Probability helper, next to MeanAndHalfWidth and Interval, rather than inline in the switch. This keeps the cases one line each.

Three states need to stay distinct. Before the calculation runs, the cell stays empty, as the header comment now promises. ev_prob is NaN when a tactic has fewer than 2 EV seasons, and then the cell shows kNotANumber, matching the interval column. Otherwise it shows the value times 100 with "%.0lf%%". A test should check all three: a fresh summary (ev_calculated 0) gives an empty string, a calculated NaN gives "n/a", and 0.5 gives "50%". It should also confirm that a column outside 0-7 still leaves the buffer empty.